When a machine has no real microphone, the sound server often offers the monitor of its speakers as the default input. Calls and recordings then pick that up and send or record whatever the speakers are playing, including the other side's voice, instead of reporting that there is no microphone. Only a real input should ever be used as the microphone. With none, the call should fail with the usual microphone failure and send no sound. Separately, a video call on a machine without a camera should still offer to receive the other side's picture.

Today `GstMediaSource::makeDevice` handles audio and video in one path. It opens a `GstDeviceMonitor` filtered by "Video/Source" or "Audio/Source" and takes a listed device. For audio, "Audio/Source" also lists sink monitors. PulseAudio with only a null sink makes "speakers.monitor" its default source. So we open it and stream the speakers into the call. The error "no microphone is listed" only appears when the list is completely empty, which a monitor prevents. The desktop recorder has the same flaw, since it only checks that Qt has any audio input.

I will split audio off. The choice of a real input belongs in shared support code that the recorder can also use. I will write a `chooseMicrophone` helper there. It skips anything `isSinkMonitor` recognises and prefers the entry marked is-default. `makeDevice` will then create the element from that device and unref it. When nothing is found, the error should say that monitors are not taken, so a failure log explains itself. Filtering inside `makeDevice` alone would leave the recorder broken, which is why the helper is shared. The camera branch keeps its monitor. It loses the `video ?` switches, and `_camera` indexing now applies unconditionally there.

Detecting a monitor is the fragile part, because PulseAudio and PipeWire providers describe devices differently. Checking device.class, a sink-monitor field (a boolean or a sink name), a node name ending in ".monitor", a device class containing "Monitor" and the internal name covers the cases I know of. A machine whose only sources are monitors must end up with no microphone, not with the first entry.

`createOffer` currently passes `hasVideo()`. That is probably false once the camera fails, so the offer would drop video and the remote picture could not be received. I will keep what was asked in a `_videoAsked` member set from the constructor's `video` argument, and offer on that. Tests should start a private PulseAudio server with only a null sink and play a tone into it. They should confirm the default source is the monitor, then expect the Microphone failure, no ready signal, and nothing reaching the peer. A further test should vary the default source across setups and check that only a real input is chosen.